Only the number and sum families of stats exist today. The full catalogue also needs differences, channels, matrix rows and columns, segments, sequences, repeats, value combinations, Ognev, series, chains and shredding. Each of these needs a family that AllFamilyMembers reports, even while it is still empty, so later work can fill them in one at a time.

Today the header declares only NumberFamily and SumFamily. AllFamilyMembers walks a braced list of exactly those two and appends their members. I want the remaining categories to exist as named families now. Each one gets an accessor declared next to the existing two, returning a const reference to a vector of FamilyMember. The new ones I write (matrix, repeat, comb-value, sequence) follow that pattern with a function-local static vector that starts empty. Later stats then go into the right family without touching the aggregation again. The other new families need the same treatment, and each should get its own source file.

I keep the single initializer list in AllFamilyMembers instead of some self-registration scheme. The list stays explicit and in a fixed order. With static locals there are no init-order surprises. Empty families are the edge case: insert over an empty range is harmless. Every declared family must also be defined and compiled in, or linking fails, so the build file probably needs the new sources. A test should check that AllFamilyMembers still returns exactly the number and sum members, in order, and that each new accessor links and returns an empty vector.